When the circuit contains no CLOCK, the idle loop still wakes at every clock tick, even though a tick changes nothing visible. It should sleep longer in that case and still show exactly the same circuit at the same moments.

In WaitForNextPass, the number of passes to sleep is capped by MAX_IDLE_PASSES. Whenever clockPeriod is at least 1, it is also capped by clockCountdown, so the wait always ends just before the tick. Because of that, the loop inside can call CountClockPass for the skipped passes and assume the countdown never runs out there. Without a CLOCK row, a tick only brings the previous states up to date, and nothing on screen depends on that. So I only let the countdown cap the wait when some row in circuit.rows is a CLOCK. To find out, I scan the rows up to circuit.count and stop at the first CLOCK.

This breaks the old assumption. With no CLOCK, the countdown can now expire in the middle of a long sleep. I therefore check what CountClockPass returns and call RedrawAll when a tick happens there. With a CLOCK present, that branch should never run. I expect CountClockPass to do the tick's own bookkeeping, but that still needs a look.

The printNoticePasses cap stays as it is. The idle test should use a BUTTON in place of the CLOCK and compare previousState as well. It should check that the sleepy machine matches the awake one at every retrace it runs, and that it runs far fewer passes.